The manager window handles its own raw window messages for file drops, the right-click menu, Escape and showing or hiding. This duplicates work the shared form layer should do. The code that reads dropped file names also lives only in the manager, so the list view and the window each depend on a manager-only routine. The manager should get the same behaviour through the common form events: drops add files, with Shift adding whole directory trees; the context menu pops up; Escape cancels an add; show and hide keep the browser's check mark and previews in step. Closing the window should also act exactly like the manager's own close command.

Today TManagerForm overrides WndProc and picks off several messages before handing the rest to TOrganicShapeGlassForm::WndProc. WM_DROPFILES goes to DropFiles, which copies every name out with DragQueryFileW, calls DragFinish straight away and then calls AddDropped with ShiftHeld(). WM_CONTEXTMENU and WM_RBUTTONUP both pop ManagerPopupMenu at the cursor position. WM_KEYDOWN with VK_ESCAPE calls CancelAdd and still falls through. WM_SHOWWINDOW resets IdleCounter, tells MainForm whether the manager is checked, and refreshes previews on hide. The list view's onDropFiles also goes through DropFiles. All of this is message plumbing that belongs in the base form, which already offers onClose and is now gaining typed events for show, key down, context menu and dropped files, plus a shared DroppedNames helper that does the same copy-then-DragFinish work.

I am dropping the override completely and binding handlers in Create. I could keep a thin WndProc that forwards to the new events, but that would leave two dispatch paths to maintain. DropFiles shrinks to AddDroppedNow, which takes names that are already extracted and still reads Shift at the moment of the drop. The list view passes ui::DroppedNames(drop) to it, and the form's onDropFiles passes its names straight through. The extraction code then exists once, and the drop handle is still released before any adding starts.

Behaviour needs checking in a few places. onKeyDown returns false for Escape, so the key is not reported as handled and base processing still happens after CancelAdd, as it does today. onShow reproduces the old show logic, keeps the null check on MainForm, and resets IdleCounter before that check just as before. The context menu changes more. The base form answers only WM_CONTEXTMENU. It uses the coordinates in lp and falls back to the cursor only when lp is -1, the keyboard case. The separate WM_RBUTTONUP path goes away. That should be fine because the default handling of a right-button release normally produces WM_CONTEXTMENU, but I want to confirm the menu still appears on a right click over the bare window. Close is also new. Without an onClose the base just hides the window. I route it through CloseManager1Click with a false return so the manager's own close command decides what happens, and the window stays alive until the program ends. I still need to check what the base WndProc does after a false return from onClose, so that the message is not handed on in a way that destroys the window.

Outside this file, the header has to lose the WndProc and DropFiles declarations and gain AddDroppedNow. Nothing else should still call DropFiles.

For tests, the base form test already drives raw messages to typed events. On the manager side the things worth pinning are these: a show or hide toggles the browser's check mark and refreshes previews only on hide; a close leaves the window existing and hidden; and the list view and the window feed the same names into AddDropped.